When no tile source is configured, the map screen zooms to a street-sized span around the pin. The only map shipped with the app is country outlines, so at that zoom the user sees a single flat colour and nothing that places the pin. Without imagery, the map should instead show the pin in its wider region. The note explaining that there is no imagery should also run as a full-width line across the top of the screen, not sit over the map.

Today setPinAtCenter always calls setRegion with a span of kPinSpan, 0.005 degrees, on both axes. That suits real imagery. Over the shipped outlines it gives a blank view with no coastline or border to judge the pin by. I'll keep kPinSpan for when ui::MapView::hasImagerySource() is true. Otherwise I'll use a second, much wider span of 8 degrees, enough to take in a region. I prefer this to adding per-zoom rendering, because the span is the only knob that matters here.

The "no imagery" label is currently a child of mapView_, with a frame of screen width by 20 points pinned at the origin. It floats over the map and has a translucent background. I'll parent it to view() and insert it at position 0 of the view's QVBoxLayout, so it sits above the map as a full-width row with a fixed height of Screen::px(20). Its background becomes opaque light grey. This assumes view()'s layout is a QVBoxLayout, which probably needs checking before the static_cast.

In the tests, the pin-centre case has to expect kOutlinePinSpan now, because the fixture has no tile source. Mercator stretching makes the fitted span drift after the second fit above the toolbar, so a 1e-9 tolerance is too tight; about 0.1 is reasonable. The test that looks for the ORMEL_TILE_URL note must search view()'s direct children rather than the map's. It should still find exactly one label, which confirms the note moved and is not duplicated.